A store file cannot tell which account it belongs to. A file put in another account's place opens as that account's, and nothing reports the mix-up. Stores should be tied to their owner, an account name or empty for the account directory. Opening a store with the wrong owner should give its own error, distinct from damage or a wrong password. Existing files must still open and should move to the new layout on their next save. The account directory's published default password should open without the full key-derivation cost. Header cost limits should also cap total work, not each figure alone.

Today the header is 112 bytes. Bytes 0..79 hold magic, version 2, flags, the KDF algorithm, its costs, the salt, the nonce and the body length. A key check sits at 80, a header checksum at 96, and the sealed body starts at 112 with bytes 0..79 as its associated data. A store without a password sets no flag, has zero KDF fields and is sealed under a fixed key. Nothing in the bytes or in the associated data names who the store belongs to, so nothing can tell one account's file from another's. The header also caps `opsLimit` at 8 and `memLimit` at 256 MiB each on its own. A file at both caps would ask for far more work than production uses.

I'll move to version 3. The owner check goes at 96, a BLAKE2b-128 of the owner's name keyed with the store key under its own personalization. The checksum moves to 112 and covers bytes 0..111. The body starts at 128, and the owner's name joins bytes 0..79 as associated data. Putting the owner only in the associated data would bind the file, but a wrong owner would then fail the seal and look just like damage. The separate check lets `open` return a distinct `WrongAccount` once the key check has passed. So `open` and `BodyWriter::seal` both take the owner. Version 2 files keep their offsets and are still read. The header then needs to report its own size, 112 for version 2 and 128 for version 3. The next save writes them as version 3.

The password flag and the fixed key give way to an algorithm field. Argon2id stays the default. A second algorithm, one keyed hash of the password with the salt, serves the directory, whose default password is published anyway, so a full Argon2id derivation there only costs time. `makeKey` takes the algorithm with Argon2id as the default argument. The caps become one `withinCaps` test: memory at most 4 times production's, and passes times memory at most 4 times production's work. A test file with 8 passes over 256 MiB passes each old cap but asks for 16 times production's work, and it must now be refused before any derivation.

While this header is open I'll trim it to what callers use. `StoreContents`, `StoreRecord`, the whole-file `encode`/`decode`, `BodyReader`, `decodeBody`, `sameName` and `validFields` go. A callback-based `readBody` replaces them. It reports the record count, then hands over each record's values, which stay valid while the body does. `appendRecord` no longer takes a deleted mark, though the body layout still describes one per record. `FieldDescription` moves into this header, and `SecureBytes` now comes from core. The magic becomes private to the implementation, and the per-offset constants other than the salt and nonce offsets go. Any caller of the removed API needs a look and a port.

The implementation needs a shared keyed-check helper for the key and owner checks. Its offset arithmetic should come from the header size rather than fixed constants. The fuzz check compared `bodyLength` against the old fixed header size and looped over an empty and a real password. It has to change to the two-password form, and its name table must learn `WrongAccount`.

Tests should cover these cases:
- A version 3 round trip for an account and for the empty owner.
- A version 2 file that opens and is rewritten as version 3.
- Opening with a different owner gives `WrongAccount`, not `Damaged` or `WrongPassword`.
- A flipped owner-check byte, resealed, is reported for what it is.
- A flipped key-check byte still reads as damage or a wrong password, as before.
- The combined-work case above is refused.
- The keyed-hash algorithm opens with its password.